When the main window is closed with a changed world still pruned, the user is asked whether to save or discard. The test covering this prompt never checks that the question is actually shown in full; a clipped message would go unnoticed. It also tears the window down with a direct delete rather than the way a user closes it. The test should catch a cut-off question and end the way a real close does, with the window deleted from the event loop and the game's level.dat left exactly as the game wrote it.

The close-with-changes test answers the SmallDialog, records the message text and whether button1 (Save) is the default, then checks the text, the workspace count, prunedUnsaved, level.dat's contents and whether the _VXLunsaved directory exists. Nothing checks the dialog's layout, so a message label too short for its wrapped text would pass. I compare messageLabel's height with heightForWidth at its current width and fail with "the question is cut" if it is shorter. While the dialog is up on the discard run, I also save a grab of it through vxlshot::save for screenshot review. I skip this on the save run, which shows the same dialog.

The test ends with a direct delete of the window, which skips the real close path. Instead I queue a second answer that clicks button2, call close() and require it to return true, then wait with QTRY_VERIFY for the QPointer to go null, since the window is deleted from the event loop and the map's renderer is stopped there. Afterwards level.dat's size must still match the game's bytes, so discarding on close writes nothing over the world. The screenshot hook elsewhere moves from the corner case to "right edge" because that case is away from the panels that lie over the map.